When the preferences file holds characters outside plain ASCII, the settings screen mangles them. This happens when a file is carried over from the original Windows system, which writes CP1252 text: an own call with an umlaut, a default logbook named with an accented letter, and so on. Today the bytes are read as if they were UTF-8 and are written back that way. Saving the settings therefore changes bytes the user never touched. Every byte in the file should display correctly and come back exactly as it was read.

The settings page builds its captions with Q, which calls QString::fromStdString on the preference text. That treats the stored bytes as UTF-8. In BitBtn4Click it writes the edits back with toStdString, so the own call, grid, latitude, longitude, band-limit caption and default log name all go back as UTF-8. The preferences, though, hold the file's own bytes, and those are CP1252. A lone 0xDC or 0xFC is not valid UTF-8, so it shows as a replacement character and is saved that way. The file quietly changes.

I want one place that decides the encoding at the edge between the controls and the engine. Q will convert CP1252 to UTF-8 before building the QString, and a matching Line helper will turn the control's text back through Utf8ToCp1252. Every assignment of a control's text into prefs_ in BitBtn4Click then goes through Line, including the upper-cased call and the radio group caption. The conversion stays at the controls rather than changing how the file is parsed, because the engine already compares and writes these bytes as they are.

The same boundary appears elsewhere. FormClose writes the call-book drive and the power box back, so those need the same conversion. The place that builds a logbook entry's operator must stop re-encoding prefs_[plOwnCall] through ToEngineText, since the preferences already hold engine text. A characters that CP1252 cannot represent, if the user types one, probably needs a look at how Utf8ToCp1252 handles it. A test should parse a file containing CP1252 bytes, for example in the call, the default log name and the power line, and check that writing it again gives back the identical text.